Two tests in the reduction-analysis suite do not match the project's formatting style. In FormatoPercentualeIgnoraLaLinguaDelSistema, the condition that tries an Italian and then a German locale sits on one over-long line. In CadenzaDellaGriglia, the spacing in the table of expected steps is uneven. The tests should be reformatted so a formatter check passes cleanly, with their behaviour unchanged.

The locale test saves the current LC_NUMERIC and tries it_IT.UTF-8. Only if that fails does it try de_DE.UTF-8, and it skips when neither is installed. That whole condition is on one line that probably goes past the column limit the formatter enforces. I will break it after the && so the second setlocale call sits on its own continuation line. The short-circuit order matters because the German locale is set only when the Italian one is missing. Splitting the line keeps that order, and the GTEST_SKIP branch stays exactly where it is.

In the cadence test, the initializer for passi is aligned in columns across two rows. The middle column has an extra space ({299, false} and {2800, true} are followed by two spaces), which the formatter would probably not produce. I will re-space it to match the formatter's alignment and leave every millisecond value and expected flag unchanged, because those values pin the 0.3 s first refresh and the 2.5 s interval. No assertions change, so nothing new needs testing. Running the existing suite and the format check is enough.